The screenshot tool for the client runs a keyboard-only municipality search in the establishment editor and saves an image at each step. Before each shot it waits for a state: the window active, the result rows loaded, focus in the list, the choice back in the edit. If one of those waits times out, the tool carries on silently and saves a picture of the wrong state, and nobody can tell from the run. I want each timed-out wait reported on standard error, naming the state it was waiting for, so a bad screenshot can be traced to its cause.

In ShootSearch, every step waits with QTest::qWaitForWindowActive or QTest::qWaitFor and then moves on. Both return a bool that says whether the condition was met, but nothing reads it. When the result window is still loading after the 10000 ms limit, or focus never reaches list->DBGrid() within 5000 ms, the key presses and SaveScreenAround calls still run. The PNG that comes out looks like a normal output file but shows the wrong thing.

I want the run to keep going, because the other screenshots may still be fine and stopping the whole tool over one slow step costs more than it gains. So I'm not aborting or throwing. I'll add a small helper that takes the wait's result and a short description, and prints "ClientScreenshots: timed out waiting for …" to std::cerr only when the result is false. Each wait is wrapped in it, so every call site stays one expression. The message names the state in words someone reading the log will recognise, such as "the result window's rows" or "the focus in the list". I could check each result inline instead, but that repeats the same if-and-print four times and hides the flow of the shots.

The timeouts stay as they are, 10000 ms for the rows and 5000 ms for the two focus waits, and so do the qWait(300) settles before each shot. The first wait, on the establishment window becoming active, gets the same treatment, because an inactive window also spoils the focus-driven steps after it. I need to make sure std::cerr is available in this file, which probably means iostream is already included; I still need to check. The same unchecked-wait pattern may appear in other shoot functions in the file and is worth a look.

This is a tool, not a test, so there's little to pin down automatically. The useful check is that a run where every state is reached prints nothing new. A forced short timeout, or a widget that never gets focus, should print exactly one line naming that state and still write the remaining files.